When the saved settings name the word list that start-up has already loaded, which is the usual case, the program reads the whole list file a second time. That is wasted work on every start. An unchanged list should not be read again. A list that has changed on disk must still be reloaded when it is chosen.

Today `CargarArchivo` always opens the list, reads every raw line up to the end of the list, decodes the lines and sets `NumEntradas`. Start-up loads a list, and then applying the settings loads the same file again. Skipping the reload by comparing `Archivo` alone would be wrong, because a file with the same name may have been edited in the meantime. So I identify the file from the `fstat` that `LineFile` already does on open: device, inode, size and the modification time in seconds and nanoseconds. `Form1` keeps the identity of the file whose entries are in the table. I move the reading into its own `ReadEntries` and call it only when the identity differs. The file is still opened, so a missing list still gets its error box. The clamping of `NumPal` and the other steps after the read still run every time.

I also want the first-line scan in `ListarArchivos` to cost less. `LineFile` takes an initial read size, 256 for the scan, and doubles it on each read up to the buffer size. A short first line then needs only a small read.

The test measures `rchar` from `/proc/self/io`. A start-up without settings must read more bytes than the list holds. A start-up whose settings pick that same list may read no more than that amount plus the settings file and a 64-byte slack. After the list is rewritten with three entries, choosing it again must give 3 entries, and `NumPal` must drop to 3.